The hint window loads a page's picture straight from whatever path it names. If a fifo or a huge file sits at that path, the window can hang waiting on the pipe, or try to read far too much. Page pictures should come only from regular files of a reasonable size. Anything else should simply show no picture.

In ApplyView, TFormTLMHint sets Image1's pixmap by building a QPixmap directly from view.Picture->Path. That reads whatever sits at the path, with no check on what kind of file it is or how big it is. A pipe would block the window, and an enormous or sparse file would be read in full. The about box's logo reads its file the same way, and THintQtMetrics::PictureExtent reads its file after only a regular-file check, with no size limit. So all three should go through one shared loader in a new hint_picture header, which reads only regular files up to a size cap. Patching each caller separately would let the three drift apart.

In this file the change is small: include the header and call LoadHintPicture with the path. A null pixmap then just leaves the label blank. PictureExtent still returns nullopt when there is no file. It throws when the file is there but unreadable, and that now includes a file over the cap. A test should cover a real small BMP, a fifo, and a sparse file one byte past the cap, checking both the loader and the metrics.